Rebuilding the walk boxes slows down badly when one vertex has many edges, such as the centre of a fan of triangles. The neighbour search groups each vertex's edges with an insertion sort, so the cost at such a vertex grows with the square of its edge count. I want that cost bounded, with exactly the same neighbours as today: of the other triangles' edges over the same two vertices, either way round, the last one wins. A test should pin this down on fans, on edges shared by three triangles and on triangles that repeat a vertex.

Today UpdateAll counts each edge under its lower vertex, files every edge as a FiledEdge under that vertex, and then insertion-sorts each vertex's run by the higher vertex. The comment says a vertex has only a few edges as a rule. That holds for ordinary meshes but not for a fan's centre, where the insertion sort turns quadratic. After sorting, the runs of equal higher vertex are resolved by the last-wins rule, and an edge must never take its own triangle as a neighbour.

My plan keeps one entry per vertex pair under the lower vertex. The entry holds the last edge over that pair and, before it, the last edge from a different triangle. An edge's neighbour is then the last edge, or the other one when the last belongs to the edge's own triangle. A vertex with more than kFanEdges edges skips the per-vertex search: its edges go into a separate list that is sorted, so no vertex costs more than a sort of its own edges. I prefer this to a library stable sort everywhere, which asks for a buffer and gives up the cheap path for the common small vertex. Edges are numbered 3 * triangle + edge, and a link helper sets eEdgeGate, mEdgeDest and mEdgeDestEdge.

The edge cases are what the rule has to survive. A third triangle on an edge must link to whichever edge comes last. A triangle that repeats a vertex has an edge from a vertex to itself, with no neighbour. Its other two edges lie over the same pair as each other, so the own-triangle exclusion must send them to another triangle. A duplicated triangle makes two triangles whose rim edges are each other's last. Out-of-range vertices are still skipped.

The test builds a 24-triangle fan twice. In one the centre is numbered first, so its edges are filed under the centre and take the many-edge path. In the other it is numbered last, so they are filed under the rim vertices. It then adds the shared-edge triangle, the repeated-vertex triangle and the duplicate. For every edge it compares mEdgeDest, the gate flag and mEdgeDestEdge against a brute-force scan of all other triangles' edges, where the last match wins.